When a graph is printed, everything that is measured in screen pixels comes out far too small on a high-resolution printer. This covers hatching chevrons, the circle markers of a curve, and the pen that draws the hatching. A chevron that is 4 pixels wide and 6 deep on screen shrinks to a speck on a 600 dpi page, and one-pixel pens become hairlines. Printed output should look like the screen: these sizes and pen widths should follow the device's pixels-per-window-pixel factor. Pens should never drop below one device pixel.

At the moment, TraceHachure draws each chevron with literal offsets. The arms are 4 pixels either side, the depth is 6, and the tip is pulled in by 1 toward the point. The 4 and 6 appear in all four lambdas (verticalPoint, horizontalPoint, verticalPied and horizontalPied), and the 1 appears in verticalPoint and horizontalPoint. TraceurCourbe's constructor gives the circle-marker pen a hard width of 1. dessineStylo sets the hatching pen to either max(1, Epaisseur) or 1. None of this knows about the device. When printing, the painter works in printer pixels, so these fixed values shrink in proportion to the resolution. The curve pens made through CreeStylo are being scaled now, so unless these are scaled too they will look wrong beside them.

The shared helpers give me two tools. PixelsEchelle multiplies a screen-pixel length by etatGraphe().FacteurEchelle and rounds it. EpaisseurEchelle does the same for pen widths, treating a width below 1 as 1 and never returning less than 1. In TraceHachure I will compute three values once, before the lambdas: l = PixelsEchelle(4), f = PixelsEchelle(6) and u = PixelsEchelle(1). I then substitute them for 4, 6 and 1 in the chevron coordinates. Scaling the whole painter with a transform would be the other choice. I am not taking it, because the curve coordinates themselves are already in device pixels and must not be scaled. Only these decorative lengths should grow.

I keep the direction tests as they are: py + 1 >= oy, px + 1 >= ox, oy >= py + 1 and ox >= px + 1. They decide which side of the axis a point sits on, in device coordinates. They are not chevron sizes. For the pens, the circle-marker pen becomes EpaisseurEchelle(1). The hatching pen becomes EpaisseurEchelle of either courbe_.Epaisseur (for hachure_ 6) or 1. This keeps the old max(1, …) floor, because EpaisseurEchelle clamps its input to at least 1 first.

There are edge cases. At factor 1, every value reproduces the old numbers, so the screen output does not change. The constant u can round to 0 if the factor is below one half, and then the chevron tip sits on the point itself. That is acceptable. The pen widths cannot fall below 1. Because of the rounding in ArrondiPixel, a factor such as 1.5 gives PixelsEchelle(1) = 2 but PixelsEchelle(4) = 6, so the proportions are only approximately kept.

A test should set FacteurEchelle to 1 and confirm the chevron vertices and pen widths are unchanged. It should then set a larger factor, for example 4, and check that the chevrons span l = 16 and f = 24 and that the pens have width 4. It should also check that a zero Epaisseur with hachure_ 6 still yields a width of at least 1. I should probably also look through other drawing code for remaining literal pixel sizes, such as labels and the point markers that the helpers already cover.